The look-up window is slow when it opens on every leaf of a large set. At 2,000,000 lines it takes more than twice its floor, so it misses the benchmark's goal. Users wait minutes on a loaded machine.

The floor is also not a fair yardstick. It is a leaf's lines with their running balance. The window shows more than that: openings, and month and year totals.

The benchmark also never checks that the window's figures match the floor's. A fast but wrong result would pass.

The look-up on every leaf should meet the goal against a floor that does the same work. The figures should be verified before any timing.

Today the benchmark's header says the look-up is measured against a floor of "a leaf's lines with their running balance". By its own recorded figures, the look-up of every leaf at 2,000,000 lines, 1,986,912 grid rows, takes 33.7 to 40.2 processor seconds. That is 2.3 to 2.5x the floor, and 83 to 128 s of wall time. Taking a snapshot of the rows before stepping through them made it worse, at 2.6x. At 200,000 lines the header notes that stepping the saved query alone already costs 1.4x the floor. The rows' texts and the grid take the rest. So the ratio mixes two problems: the window's own cost, and a floor that leaves out work the window must do.

I want the floor to be one SQLite statement on the set's own file and indexes that yields the detail ledger's rows: openings, voucher entries with their running balance, and month and year totals. The window's output must then be compared with it row for row before it is timed. A faster window is only worth anything if its figures are right.

On the window side, the cause looks like stepping the ledger query year by year across every account. I plan to have it hold one account's lines at a time. A snapshot would be the other obvious route, but the recorded 2.6x already argues against it.

I will keep measuring the old ledger query, with texts alone and without the grid, as a reference. That shows how much of any gap is the grid itself.

The row comparison has to handle several cases:
- a leaf with an opening but no lines in the year;
- months with no entries, which should produce no month total or an empty one, consistently on both sides;
- running balances that carry from the opening;
- ties in ordering within a date, so that both sides sort identically.

A mismatch must stop the run with a clear report, not just print. Timing a wrong result is meaningless.

The header's figures must be remeasured and rewritten for both sizes. They should also note the machine's load, since the shared machine swings the wall seconds widely. The usage line and the `--only` filter stay as they are.